When ffprobe reports "Duration: N/A" for a raw stream, the job shows the garbled duration "N/A, sta". It should show a clear unknown-duration marker instead, treated as no length. This must also hold when the line first arrives only in part.

Today ProbeReadLine takes eight characters after "Duration:" as durationText. For a stream without a length, those eight characters are "N/A, sta", and the test pins that odd value. Downstream, BuildInvocation builds a " -t " length fragment no matter what, so an unknown length leaves a bare " -t " in the command. I'll replace any durationText that starts with "N/A" with kUnknownDurationText from core/timeutil.h, which is "--:--:--". I won't try to reject this at parse time, because BuildInvocation now also checks IsKnownDuration, and that catches other malformed values as well.

The probe test should pin three things. The text becomes "--:--:--", HmsToSeconds gives 0 for it, and IsKnownDuration says false. totalRate also stays empty for "bitrate: N/A". A partial line "  Duration: N/" followed by the whole line must still end up as unknown. The partial case works because each call rewrites durationText from the latest line.